The document's sequence text, name, type, topology, alphabets and codon table are public members, so any code, tests included, can overwrite them and bypass the single edit path. Only that path should change the text and its letters. Tests still need a way to give a document a particular codon table.

Today the header only has a comment saying m_chTopology, m_chType, m_strSequence, m_strName, m_alphabets and m_pCodonTable are read-only outside the document and that ApplyEdit writes them. Nothing enforces this. Test fixtures assign m_chType and m_strSequence directly and swap m_pCodonTable for a table loaded from the data folder. That skips Store, the edit count and whatever ApplyEdit keeps in step. The fix is to move these members under private, so the comment becomes a rule the compiler checks.

The codon table is the one member callers really do need to set. Its doc comment already says later changes of the setting do not reach the document. A small SetCodonTable that takes a CodonTable by value and moves it into a new unique_ptr covers that, and it is simpler than routing the table through ApplyEdit. Every outside writer has to change. Fixtures load text with a Load edit that has modifies set to false. The conversion test corrupts its local table before setting it. Readers switch to GetType, GetTopology, GetSequence and GetName. A test should show that a Load edit leaves the document unmodified and that the translation and conversion tests behave as before. Other direct member access elsewhere in the project still needs a look.